Piped standard input and script files are read by two separate pieces of code, so their rules can drift apart. A piped last line that ends in a bare CR keeps that CR. Piped input should follow exactly the same line rules as a script, and one shared test should hold both to them.

Today makeInput reads a non-terminal stdin with its own fgets loop into an 8192-byte buffer. It joins chunks until a '\n' arrives, strips the '\n' and then one '\r', and keeps a trailing partial line as it is. That last case means input such as "a\r" becomes the line "a\r", with the CR left in. Script files go through LineInput::fromFile, which reads with std::getline in a separate loop. Two loops for one job is how piped input and scripts come to disagree.

I will split fromFile's reading part into LineInput::fromStream, which takes a std::istream and is declared in the header next to fromFile. fromFile then calls it, and makeInput passes std::cin to it, so the duplicated loop goes away. A test should feed several strings through istringstream: LF endings, CR LF endings, a blank CR LF line (which must come back as an empty Answer, that is, Enter), a lone trailing "a\r", a "; note" line followed by "b", and empty input. I still need to check where comment lines like "; note" are actually dropped, so the test describes what a reader gets, not which layer does the dropping.